Tests that send mail through the program's own e-mail settings to the loopback aiosmtpd test server have to build those settings by hand. They start from the defaults, then set server, port, sender and the Base64-encoded log-on. An alarm-notification test is about to need the same setup again. The test server should hand out ready-made program settings that match its address, port and log-on, so each test stays short and consistent.

Today the aiosmtpd test helper starts the Python server with a user and password and exposes its port and the mail it received. It does not keep the log-on it was started with. So the program-mail test fills EmailSettings field by field: 127.0.0.1, the port cast to qint16, ReqAuth on, and AuthUN and AuthPW Base64-encoded. It also has to repeat the credentials the server was started with. A second test that mails an alarm would copy all of that, and a mismatch between the two credential copies would only surface as a failed log-on.

I'll have the helper store the user and password when it starts and give it a const method that returns an EmailSettingsRecord. The record starts from DefaultEmailSettings and takes only the sender address as a parameter. The header then has to include Base64.h and EmailSettings.h, and the program-mail test can drop its own Base64.h include. Callers may still change fields afterwards, such as the Emails recipient list. The existing delivery test should pass unchanged. It still checks that neither the plain password nor the encoded AuthPW shows up in the event lines.